Image::load should simply read and decode the file it is given. Today it may instead hand back a picture decoded earlier on another thread, which ties a general-purpose loader to a launch-time optimisation. The preload should belong to the code that starts it, and every other load should read the file.

Right now Image::load first asks PicturePreload::take for a result under a purpose string built by preloadPurpose(maxDimension). Only if nothing is waiting does it call loadFile. Image::startLoading starts that preload. So every Image::load pays a lookup keyed by path and size. Worse, the image class owns the knowledge of a launch-time shortcut that only one caller cares about. I want Image::load to call loadFile and nothing else. I will remove startLoading and preloadPurpose from the class and its header, and drop the PicturePreload include. Whoever starts a preload should probably take it itself under its own purpose. I still need to check the callers of startLoading and preloadPurpose and move them onto PicturePreload directly.

The tests then exercise PicturePreload::start and take with one fixed purpose string. They should pin down four things. The preload is taken once and a second take gets nothing. A file rewritten after the start is not handed out. Another purpose or another file takes nothing. A plain Image::load still decodes the real file even while a preload is pending for it.